Opening an item from the Latest screen (and likewise from Search) decides on its own whether to ask for the PIN. Each screen looks up the item's category and checks whether the title or category is adult, and the rule is copied between screens. A benchmark also has to know which tiles open without a PIN. The rule for finding an item's category and for asking the PIN should live in one place, so every screen that opens items behaves the same.

In LatestScreen::onClickItem I pick seriesCategories or movieCategories from the bloc state and loop to find the category whose id matches item->categoryId. If none is found, the item does not open. Then UtilRepository::isAdult is checked on the category title and the item title. An adult match calls showLockAlert with a callback guarded by a QPointer and a PageGuard token. Otherwise goToDetail is called directly. SearchScreen has the same code through its own file-local categoryOf helper. The catalogue benchmark needs the same decision so it only clicks tiles that open at once.

I'm moving both halves into a shared ItemLock in views/contents. It gets a categoryOf taking a category list and an id, an asksPin taking a title and a category pointer, and an open that either runs the callback or shows the lock alert. That lets me keep a single path in the screen: the self/live guard always wraps the callback, whether or not a PIN is asked. Search drops its local categoryOf and keeps categoriesOf for picking the list. The behaviour must not change: an item with no category of its kind still returns early, and adult titles or categories still prompt. A test should check that an adult item asks for the PIN and a plain one navigates straight to the detail. It should also check that nothing happens once the screen or page is gone before the callback runs.